One-pass hooked cuts (a hook clip joined to the body through a fade via a colour) have several problems. On ffmpeg 7 the hook's picture cannot get its frame rate from the graph, so the render fails. A fade through white shifts the colours of every frame of the stream it sits on, not just the faded frames. A quoted path containing a backslash can be misread when the graph is relabelled. Long hooked cuts also encode as a single slow libx264 process. Hooked cuts should render correctly, with only faded frames altered, and long ones should be rendered in parallel when possible.

Right now `hooked_graph` builds one string holding the relabelled layout for the hook and the body, then the hook's freeze and fade-out, the body's fade-in, the concat, and the audio mix. The hook's picture goes through `setpts=PTS-STARTPTS,fps=source_fps` before `tpad`. The fps step is there because graphs that stack pictures report their end at the start of the last frame. ffmpeg 7 cannot take the rate from a link whose timestamps setpts has rewritten, so that step breaks. I will pass in the hook source's rate as ffmpeg writes it, for example "30/1", and write `fps=30/1`. `render_with_hook` gets the rate with `probe_frame_rate(hook_source)`. An empty rate leaves out the fps filter completely, so callers without a probe still get a working graph, just with the old end behaviour.

The second problem is colour. A fade to or from white makes ffmpeg convert frames to RGB and back, and the fade filter sits on the whole hook or body chain, so every picture in that stream is changed. A fade through black has no such need and can stay where it is. For white, I split the stream after pinning it to yuv420p. Only the part on the fade's side of the cut point goes through the fade and back to yuv420p. That part is then concatenated with the untouched part. Pinning the format before the split matters: without it, the fade's demand for RGB would travel back through the split into the layout, and the whole stream would be converted again. Each piece restarts at 0, as concat expects. Concat places the second piece using the first piece's mean frame length, so each piece needs at least two frames. I only confine when `half * fps >= 2.5`, and on the hook side also when `fade_out_start * fps >= 2.5`. If the frame rate does not parse as num/den, `rate_value` returns 0 and confinement is off. In those cases the old whole-chain fade stays, which is still correct, only less exact in colour.

I also want a segmented render for long cuts: several libx264 processes run side by side on time segments, the sound is encoded once, and the pieces are joined by stream copy. The planner needs the video graph and the audio graph separately. So I return a `HookedGraph` with `video` ending in [v], `audio` ending in [a], and `text()` joining them. `hooked_graph` stays as a thin wrapper for existing callers.

In `render_with_hook` the segmented attempt comes first. If planning yields nothing, the ordinary one-call render runs; if running the segments fails, the failure is reported and the ordinary one-call render runs. After that, the existing fall back to libx264 still applies. The planner and `run_segmented` live elsewhere. They probably decline hardware encoders and short cuts, but I still need to check that.

Separately, `relabel_graph` treats any backslash as an escape. ffmpeg's graph parser only does that outside quotes. Inside quotes a backslash is an ordinary character, and a quoted path escapes a quote as '\''. Treating the backslash as an escape inside quotes would swallow the closing quote, and the rest of the graph would then be relabelled wrongly. The fix is to honour the escape only when not quoted. The header comment should say the same.

For tests, the golden command and timing tests now pass a rate ("30/1", "25/1"). The white timing test should pin down the exact split, trim and concat structure, the `format=yuv420p` steps, and `fps=25/1`. A fadeblack case should show that the fade stays on the whole chain. A relabel test should cover a backslash inside a quoted argument followed by a closing quote.